Saving and restoring the main window's size, place, toolbar position and bar visibility is written inside the main window class and reads the application's settings directly. That makes it hard to test or reuse. It should stand on its own, and the next window should still come back as it was left wherever the kept values can be used.

Today `restoreWindowSettings` builds its own `QSettings` and calls `restoreGeometry` on the kept bytes. It finds the screen at the window's centre, or the primary screen if there is none, and then applies `fittedGeometry`. If that gives a null rectangle it falls back to `initialGeometry`, and after that it calls `restoreState`. `saveWindowSettings` handles the other direction. Both private members use the keys under "mainWindow/", and the two geometry helpers are static members with their rules described in the header. All of this sits in the class, and the save and restore are bound to the default settings store, so the only way to exercise them is to construct a whole window.

I move the logic into a separate window-place unit with free functions. They take the window and a settings object, and the geometry rules live there too. `initialGeometry` and `fittedGeometry` stay as thin forwarders, so existing callers probably need no change. Their header comment now points to the new unit, and the class comment notes that a kept place is used only as far as it fits. The constructor passes a fresh `QSettings`. `closeEvent` saves inside its own scope, so the settings object is gone before quitting. The private helpers, the key constants and the `QScreen` include leave the window code.

Tests should pin down the fitting rules:
- an empty kept size gives a null rectangle;
- a kept size larger than the available area gives a null rectangle;
- a place partly off the area moves just onto it;
- the first place is two thirds of the area, centred.

A save-then-restore round trip through a settings object of the test's own would confirm the window comes back as it was left.